Three tests, for the project-information print, the fan-report graph print and the drive-sheet print, each write out the same table of print attempts. The first has no printer, the second points at a missing folder and fails with a specific message, and the third prints to a real file. Each test keeps its own copy of the cases and the expected error text. I want one shared definition so the three tests stay in step and the message wording only needs to change in one place.</want>

Right now the ProjectInformationOfTheEditor test declares a local Print struct holding a name, a file and a message, then fills an array of three cases. "NoPrinter" has a null file and the message "No printer is installed.". "MissingFolder" points under "no/such/" and expects the "An error has occurred while printing." text plus the path and "No such file or directory". "ToAFile" targets info.pdf and expects no message. FanReport repeats this with chart.pdf. DriveSheet repeats it too, but calls the field output and names the first case "NoFile". I'll have all three call one helper in a new PrintCases.h. It takes the temp directory path and the final file name and returns the three cases in the same order, each with name, file and message.

The helper's first case must keep a null QString, not an empty one. FanReport sets setupLeavesTheFile from file.isNull(), and the other two test only message.isEmpty(). The last case has to stay at index 2, because FanReport reads its chart path from prints[2].file after the loop and DriveSheet checks that prints[2].file exists. The DriveSheet loop moves from output to file. The tests themselves already pin down the behaviour.